Three places each decide whether a token can end an operand: splitting matrix-literal elements, splitting a for header's range from its body, and a parser check with a different meaning under a similar name. The first two should share one definition so they cannot drift, and the parser's helper should no longer look like the same test.

The compiler's ends_operand and the matrix-literal ends_element hold the same switch: Name, Number, String, RParen and RBracket can end an operand, and so can the transpose operator. I want one inline can_end_operand next to Token, used by for_header_end and insert_commas. Each keeps its own begins_ test, since what may start an element and what may start a statement probably differ. The parser also has an ends_operand, which takes a pointer and answers a different question: whether a token may follow a "^" with no exponent. It accepts a null token (end of expression) and RParen, RBracket and Comma, and per its comment any postfix or binary operator except "-".

Leaving that name in place beside the shared helper would invite mixing the two up, or an unintended overload on Token* and Token&. So I am renaming it may_follow_bare_power, after what it checks, and updating the one call in postfix. Nothing should behave differently. Tests should pin down that 2^-1 still fails with kErrMissingOperand, that blank-separated operands inside [ ] still become separate elements (including after a transpose), and that a for header still splits at the same point.